Putting back a large reclaim fails today. Once a clean can move more items than one reclaim request accepts and still be a single reclaim in the history, `undo --last` (or undo of many named items) asks for them all to be restored in one request. The restore command accepts no more than one reclaim request's worth, so nothing comes back. Undo should put back a reclaim of any size and report each item's outcome as it does now.

Right now `run_undo_command` collects the record key of every chosen record into one array and calls `restore_items` once through `call_or_report`. It then prints "Put back" or "Failed" for each result and counts the failures to choose the exit code. Clean already splits its work into parts of `app::kMaxReclaimItems`, and each part now carries the first part's time, so a big clean becomes one reclaim. Undo never split anything. It was fine while a reclaim could hold no more than one request's worth of items. The restore side probably enforces the same per-request limit, so a single call with every key gets refused.

I'll do what clean does: step through `chosen` in slices of `app::kMaxReclaimItems`, bounded with `std::min`, and make one `restore_items` call per slice. I'll print each slice's results as they arrive and keep one `failed` counter across all slices, so the exit code still covers the whole undo. Using the shared constant keeps the two commands in step. A separate restore limit could drift. The file needs `<algorithm>` and the `app/reclaim_commands.h` header.

One edge case is a call that fails partway through. The earlier slices are already restored and printed. I'll return `kExitFailed` at that point rather than carry on, which matches how a single failed call behaves now. The empty selection still returns before any call is made. The test should clean more items than one request takes, check that the history holds a single timestamp, then run `undo --last` and check it succeeds, every folder is back, and the Trash is empty.